Export can only write Kesto's own tagged text, so a story cannot be handed to the host application in its native tagged-text dialect. Users want `pagehost export --format host` (optionally with `--short-names`) to produce that dialect, with the right encoding header line, so the host can read it directly.

Right now KestoExportParams carries the story, range, encoding, writer option bits and a byte-order-mark flag. RunKestoExport always builds a KestoPutter from them. Nothing says which tag language to write, so I need a dialect choice in the params, defaulting to Kesto so existing callers keep their behaviour. I prefer an explicit enum over inferring the dialect from an option bit like kPutShortTagNames. Short names are only a variation inside the host dialect, not the dialect itself. The comment on options should note that bit.

The host writer leaves the header to its caller. So the export runner writes the HostTagEncodingHeader line first, unless kPutFragment is set. The provider parses a "dialect" option and rejects values other than kesto or host with kParamErr. The CLI test should pin down several things:
- the header for each encoding, with CR line ends for mac-roman
- no header with --fragment
- the escapes and the short names
- the errors for an unknown format and for --short-names without --format host